The back-test test checks the result structure's internal fields as well as the printed lines. This ties it to how the result is stored, not to what users see. It should check only the output a user reads, so the internals can change without breaking it.

The test builds a condition set and a three-draw history and runs RunBackTest(c, history, 3). It then asserts on the result's fields: listed() is 3, rows 0 to 2 have failingStage 9, 0 and 0, row 2's sortedReds is the sorted array, and passed is 2. Finally it compares BackTestLines(r) with the expected text. That text already carries every one of those facts. Draw 2005001 shows stage 9, the other two show 通过, 2005003 lists its reds as 02 07 13 18 20 33 even though the draw was given unordered, and the last line reads 通过 2/3. So the field checks add nothing, and they hold the test to the layout of BackTestResult.

I am keeping only the BackTestLines comparison. This matches the other tests I am moving to hand-worked expected output, away from re-running the engine or reading its internals. The sorting edge case stays covered because the unordered draw must still print sorted. The three-line count and the 2/3 total stay pinned by the exact list.